The virtual recorder keeps every raw sector of the emulated disc in memory. A full CD image is hundreds of megabytes, and saving a partly written disc briefly builds a second padded copy of the whole image. Recording or loading a large image should not need that much RAM; the sector data should live on disk beside the image. Loading also needs fixing: a failed load currently leaves the loaded disc blanked, and a bin file that ends early is quietly zero-filled. Both should instead report an error and leave the loaded disc untouched.

Today `VirtualDisc` holds its sectors in a `std::vector<uint8_t>` indexed from LBA -150. `StoreSector` grows the vector on demand. `SaveImage` writes sectors from LBA 0 up to the furthest track end. When the vector is shorter than that range, it first builds a zero-filled `padded` copy of the full length, so saving a partly written disc can hold two full images at once. `LoadImage` sizes the vector for 150 lead-in sectors plus the file's sectors plus the inserted pregaps. It then reads the bin straight into it in runs between pregaps.

I'm replacing the vector with a `SectorStore` backed by an unnamed work file in the image's folder. Unwritten sectors read back as zeros, which matches the zero padding the old code produced. The recorder passes the cue path's folder into the constructor. I chose that folder so the work file probably sits on the same filesystem as the output. Keeping the vector and just streaming it out would cut the padded copy, but the whole disc would still sit in RAM. That is the real cost.

`SaveImage` now writes through `WriteFileAtomicallyWith` with a callback. The callback fills a 64-sector buffer with `sectors_.Read` and hands it to `WriteAll`, so memory stays at one chunk while the range written is unchanged. `LoadImage` builds a local `loaded` disc that keeps the current work folder. It reads the bin one sector at a time, places each sector at `fileOffset + shift`, and returns on the first short read or failed `Write`. Only after every sector is in does it move `loaded` into `*this`. The old code reset `*this` before it even opened the bin, so a missing bin left the disc blank. It also accepted a short read whenever EOF was set, because the check was `!bin && !bin.eof()`. Now a bin shorter than the counted `fileSectors` becomes "cannot read". Writing into the store can also fail, so `StoreSector` now returns bool with an error string.

Other code changes with this. `HasSector` and the pointer-returning `Sector` go away in favour of `ReadSector`, which always fills the buffer, and `ReadCd` loses its null check and memcpy. `Blank` calls `Clear()`. Every caller of `StoreSector`, probably in the write paths of the recorder, still needs a look so the new error is passed on rather than dropped. I also need to check that the store moves cleanly, since `LoadImage` relies on move-assignment.

Tests should cover:
- a save/load round trip where bytes match sector for sector, including shifts across inserted pregaps;
- a sparsely written disc saving gaps as zeros out to the last track end;
- a truncated bin failing with "cannot read" and a missing bin failing with "cannot open", in both cases leaving the previous tracks and sector contents intact;
- reads of never-written LBAs through `ReadCd` returning zeros.